The package comments tests keep their own private loader just so they can set which items the reader parses. The shared test helper that loads package bytes always uses the default parse items. Every test file that needs a different set of items has to copy the same stream-loading boilerplate. The shared helper should accept the parse items, with the current default kept, so tests can stop duplicating it.

Right now the comments test file defines LoadWith. It builds a TMSExcelX, sets ParseItems, wraps the bytes in a TMemoryStream and calls LoadFromStream. The shared test::LoadPackage does exactly the same except for the ParseItems assignment. That is the only reason the test pulls in platform/Streams.h. The duplication exists because the shared helper has no way to take the items. I could keep the local helper, or add a second shared overload. A single parameter that defaults to kDefaultParseItems is simpler, and it leaves every existing one-argument caller unchanged.

So the helper's declaration gains an items argument with that default, and its definition assigns x->ParseItems before loading. In the comments tests, LoadWith goes away, the Streams include is dropped, and the three call sites switch to test::LoadPackage with the same item sets as before: default plus ipiComments, default alone, and ipiComments alone. Those tests already pin the behaviour. Four shared objects appear when comments are requested, none without them, and with comments only the sheets count is zero. No new test is needed. The existing ones now also check that the shared helper passes the items through. I should probably check that the helper's header sees TVoxParseItems and kDefaultParseItems where the default argument is declared.